The portal listing cache relies on its own folder-change monitor, separate from the per-folder change watching that the live views use. The kernel allows only a few watching instances per user, and a desktop shows many folders, so two watchers of the same folder waste that budget. The cache should use the same shared per-folder watching. It should still read a folder afresh whenever its changes cannot be vouched for, including when the path now names a replaced folder. Tests should be able to see how many folders the cache watches.

Today `PortalListingCache` owns a `platform::FolderChangeMonitor`. Each kept listing stores a monitor stamp. A cached result is handed out only while `unchangedSince` holds, and `forget(path)` drops the monitor's interest once no kept listing names that path. The per-thread folder watch now in the store does the same job, and the live views use it too. I'll move the cache onto it so that both users share one kernel watch per folder.

A watch is bound to the folder object, not to the path. So each kept listing must hold the watch its stamp came from and ask that watch, never whichever watch the path maps to later. I'll keep a hash from standardized path to a shared watch and add a `stampBeforeReading(path)` helper. It reuses the existing watch if that watch can still give a stamp. If the folder is gone or replaced, or the path was never watched, it opens a fresh watch. If that also fails, it drops the path from the hash and returns nothing, so the listing is read but not kept. The stamp is still taken before the read, so a change during the read counts against it. `forgetUnlessUsed` now removes the hash entry. A kept listing that still holds a shared pointer keeps its watch alive.

Watches must die on the thread that opened them. The cache probably lives on one thread, but that still needs a look, and so does whether callers pass standardized paths. Alongside `keptCount` I'll expose `watchedCount`. Tests should check that watches go away once no listing uses their folder, and that a folder replaced at the same path is read afresh. They should also check that an unwatchable path is neither watched nor kept.